Mask softening's row pass always runs the scalar filter, even on the vector path when the processor has AVX2. Only the column pass uses eight-wide code. Rows between two different planes should be filtered eight at a time too, and the output must match the scalar result bit for bit.

Today SoftenMaskOnPath hands every row to FilterRows. FilterRows copies each row into the work buffer, filters it there and copies the sum out. The `vector` flag only matters for the column pass, through SoftenColumnsAvx2. I want rows to go through a matching SoftenRowsAvx2. It reads eight rows in 8 x 8 tiles and transposes each tile so that one vector holds one position of all eight rows. It then runs the same causal and anticausal steps as the column code, in scalar order without fused multiply-adds. The causal outputs are written straight into the destination, and the anticausal pass adds to them while rereading the untouched source. That only works when source != destination, so the in-place case keeps the scalar path, with `done` at 0.

SoftenRowsAvx2 returns how many rows it filtered, height - height % 8. FilterRows then handles the leftover rows, starting at RowAt(source, sourceRowBytes, done) and RowAt(destination, destinationRowBytes, done), with a height of height - done. Heights below eight should give done = 0, so everything falls to the scalar pass. Widths that are not a multiple of eight need a look inside the tile loop.

Tests should compare both paths bit for bit over odd heights and widths and strided row bytes, and check that in-place calls still fall back to the scalar pass.